The ranking board test checks that refreshes stop after 15:20, but not the boundary itself. Nothing confirms that a fifth tick landing exactly at 15:20:00 still refreshes, and the count after a threshold change is never re-checked against that extra refresh. The side labels that hide and show the board panel are also untested. These behaviours should be pinned down so a later change cannot quietly break them.

Right now the test ticks once at 15:20:01, checks that rankbuf1 was cleared, and asserts form23.polls is 11. After ComboBox2 moves to index 4 and a tick at 16:00, it expects six server connections. The one inclusive edge, 15:20:00, is never exercised, so an off-by-one in the cutoff comparison would go unnoticed. I'll assert the connection count, 4, right after the 15:20:01 tick. Then I'll run four more ticks at 15:20:01 so that tick 15, the next fifth tick, falls at exactly 15:20:00. That tick should add two connections, giving 6, and form23.polls should reach 16 while form21.polls stays at 6. Timer9 must still be active.

The threshold change then adds its own pair of connections on the 16:00 tick, so that expectation moves from 6 to 8. Connection counts make a better refresh signal than polls here, because they only move when a refresh actually happens. Last, clicking Label66 should hide Panel19 and clicking Label49 should show it again. I'll drive both with QTest::mouseClick so the real mouse path is used. If either label's click handling isn't wired that way, it probably needs a look.